When an agent sends a notification whose method name, or whose handler's error text, contains control characters such as newlines, the connection writes them raw into the log. One log line can then be split or made to look like several. Each notification log entry should stay a single readable line.

In the notification path, the handler's failure is logged with m.method and e.what() passed straight to SPDLOG_ERROR. The unhandled case passes m.method straight to SPDLOG_DEBUG. The method comes from the agent's message unchanged. The exception text can probably carry pieces of that message too. A newline or other control byte in either one ends up in the log as it is. I'll wrap both values in platform::escape_for_log, which means including platform/text.hpp. name is the connection's own label, so I leave it alone.

I'm escaping at the log call rather than refusing such notifications. An odd method is already just logged and dropped, and the log entry itself is what I want to keep readable. For a clean string, escape_for_log appears to return the text unchanged, since elsewhere it is compared against the original to detect control characters. Ordinary method names should therefore log exactly as before. The other log sites in this connection, such as on_request, probably need the same look.

A test should send a notification whose method contains a newline and check that a single escaped log line comes out. A second test should make a handler throw with a control character in its message and check the same.